The test that opens a long Cabrillo log begins by writing the station's call and locator straight into the session, which skips what a new user actually meets. That user first gets a "Propertys Error" and the settings window, and only after filling in the station does the log open. The test should follow that real path, so the first-use flow is covered end to end.

Right now aLongCabrilloLogOpensWhole sets s.Station.edOwnCall and s.Station.edLocator on the session before showing the main window. Because of that the test never exercises the first-run path. The only check is that the Cabrillo editor shows a 1200- and a 1700-QSO log whole and unchanged. I'd rather drive it as a user would. Trigger "&Logg" → "&Öppna befintlig logg" through MenuAction. Assert that the scripted dialogs recorded a question whose text starts with "Propertys Error". Wait with QTRY_VERIFY until frmProperty() is visible. Type the call "SM5XYZ" and the locator "JO89WK" into its edOwnCall and edLocator fields with QTest::keyClicks. Then close the window.

I look the fields up by name through settings->control() and qobject_cast them to QLineEdit. That way the test fails cleanly if a field is missing or is a different kind of widget, instead of crashing. QLineEdit needs its own include. Closing has to succeed, so I check close()'s result. The rest of the test, which builds the log lines and checks the editor, can stay as it is. One thing I still need to confirm: the values typed into the form must actually reach the session before the log is read, probably when the window closes. The test now pins down the error prompt, that the settings window appears, and the unchanged whole-log display.